The RTU sender and the gateway (TCP) sender each carry their own copy of the same attempt loop: open the port, start the attempt, send, check the answer, turn the verdict into a result and a status text, trace, and pause before retrying. The copies have already drifted in small ways, and any fix to retries, exception handling or status texts must be made twice. I want one shared attempt loop, with each sender supplying only what really differs. Results, status texts, retries and frame refusals should stay as they are now.

Both `EnviadorTramaRTU` and `EnviadorTramaPASARELA` clear the outputs and run a loop over `t.intentos`. Each attempt opens the port (a failure gives text 386 and `kResultadoSinPuerto`), calls `ComenzarIntento(t.espera)`, writes the frame, and waits with `EsperarRespuesta`. It then maps the verdict: Valida sets the data and `kResultadoExito`, Excepcion goes through `DesenlaceExcepcion`, Incompleta picks a time-out text, and anything else uses `TextoVeredicto`, except OtraTransaccion in the gateway, which is retried without a text. Afterwards it traces `TerminarIntento()`, pauses, catches `std::exception` into `TextoErrorEjecucion`, stores the status and calls `PararT_1`. The whole body is duplicated. The only real differences are the timings, the exception separator ("= " for RTU writes, " " otherwise), how the link opens and sends, and how an Incompleta answer is described.

I plan a shared loop that takes a builder. The builder returns a small bundle: the timings, the separator, an open hook, a send hook and an Incompleta-text hook. The builder runs inside the try, before the first open. That matters because `TramaRTU` and `TramaTCP` refuse an address or function that does not fit. The refusal must still happen before anything opens, and must still land in the catch as an execution-error text. I could pass a plain struct of values instead, but the gateway has to rebuild its frame per attempt from `AvanzarIdTransaccion`, so the hooks have to be callables that share the caller's `trama` and `idTrama` by reference. I could also parametrise on a protocol enum, but that would push each protocol's details into the loop, which is the coupling I want to remove.

The send hook returns an optional check. The gateway skips the check entirely when `SocketConectado()` is false. Returning nothing leaves the status at `kTextoEnviandoDatos` and the result unchanged, as the current code does. RTU keeps waiting for an answer even when the link is not usable, so its hook always returns a check. The Incompleta hook also returns an optional, because the gateway retries a truncated answer silently when the buffer already holds at least `kCabeceraTCP` bytes. RTU always produces a text: 385 when the buffer is empty, otherwise 378 or 384 depending on `comenzada`.

Two edge cases need care. The gateway now advances the transaction identifier inside the send hook, which runs after `ComenzarIntento` rather than before it. That looks harmless, but it deserves a look at what `ComenzarIntento` touches. Second, the shared switch gains an OtraTransaccion branch with no text, which the RTU path used to send to `TextoVeredicto`. `ComprobarRespuestaRTU` probably never yields that verdict, but I should confirm it. Lifetimes seem fine: the inner lambdas capture only the sender's locals and parameters, all of which outlive the loop.

Nothing outside this file should need to change. The public signatures stay the same, and the overloads without `Enlace` still forward as before. The new pieces stay in an anonymous namespace. I need `<functional>` and `<optional>`.

Tests should pin down, for both senders, each of the following. A refused frame gives the execution-error text with nothing opened. A failed open gives 386 and `kResultadoSinPuerto`. A valid answer returns its data. An RTU write exception uses the "= " separator. The RTU time-out texts should be checked in all three buffer states. A short gateway buffer gives 384, and a truncated one leaves the status at "Enviando Datos" and retries. A gateway frame is rebuilt when the identifier moves between attempts. A disconnected gateway socket performs no check.